The table always draws its texts in fixed fonts: "Comic Sans MS" for large texts and "Liberation Sans" for small ones. The faces and sizes a user picks in the options dialog are ignored. Table text should follow the chosen fonts and scaling, both at startup and as soon as the options change, without a restart.

Today TablePainter builds every font through a local helper, face, which takes one of two hard-coded family constants. It sets a pixel height clamped to at least one and an optional bold flag. The settings already carry font slots with a face and a size percentage, but nothing on the painting path reads them. The painter is created fresh in each paintEvent from pictures, geometry and the day of the week. So the cleanest route is to hand it one more reference: a small value object that turns a base pixel height into a QFont for the large or small slot. I would rather do that than have the painter reach into the settings, which keeps it a plain renderer.

MainWindow has to own a copy seeded from WindowOptions. It also needs a setter that repaints, wired to the dialog's fontsChanged signal in main. The "never below one pixel" clamp must survive the move. A test should pin the slot face, the percentage scaling (150% of 30 is 45), bold, the one-pixel floor, and that the defaults still give Comic Sans MS.